Starting a movie recording can fail silently. When the opening save state cannot be built, for example because the picture size cannot go in a state, or when the state is over 4 GiB, the toast says only "Cannot start recording". File errors say "Cannot write …", which does not mention the recording at all. Users should be told the recording did not start and why.

Today start_recording treats a null container and an oversize length as one case. It names a reason only for ENOMEM and otherwise shows a bare toast. build_state_container already knows why it refused, because save_slot reports "save states cannot hold a picture of WxH". I will let it fill a caller's reason buffer and pass that text through. show_failure_toast takes an errno, so a string reason has nowhere to go. I am declaring a sibling, show_failure_toast_reason, that hands the text to toast_and_log the same way and gives the same " (reason)" suffix and shortening. Splitting the length check lets it carry its own 4 GiB wording.

The toasts for create and header-write failures become "Cannot start recording: path", because the file never held a recording. Tests have to follow the new prefix in both the toast and the log. A new test should pin the exact toast for picture widths 1 and 2050, and check that movie_file stays null.